The benchmark that measures lookup sources keeps its own private helpers for inserting test rows and for building scrambled names. It also seeds the vendors, customers, items, item types, warehouses and salesmen itself. Other benchmarks need the same company data and the same generic row insertion, so as things stand they would have to copy this code. I want the data seeding and the row filling to live in the shared benchmark support, so every bench can build the same dataset. This bench must produce exactly the same data it does today.

Right now this file has an anonymous-namespace `fill` that takes a table name, a row count and a callback giving each row's own fields. It reads the table definition, fills every other required field with a value of the right type ("X" for strings, a false flag for booleans, 1 otherwise), and prepares one INSERT whose column order comes from the first row's keys. It then runs that insert for each row, merging the callback's values over the defaults. Next to it sits `name`, which builds names that sort in no useful order. `generate` uses both to seed one currency, 20 item types, 5 warehouses, 50 salesmen, and n vendors, customers and items, all inside one transaction. `addRowElsewhere` also calls `fill` to drop a single row into a second connection.

None of this is really specific to lookups. The shared support header already has `flag`, `day` and `Exec`, and `fill` depends on `flag` and `Exec`, so that header is the natural home. I'll move the function there as an inline `fillRows`. I'm giving it a longer name because a bare `fill` in a widely included header invites collisions and says little. For the same reason `name` becomes `scatteredName`. I'll also pull the party seeding out into a `fillParties(db, n)`, so another bench gets the same vendors, customers, items and their supporting tables in one call.

I'm leaving the Currency row out of `fillParties` and keeping it in `generate`. Benches such as the payment ones set up their own currencies, and the comment there speaks of a home currency plus one at 1.25, so a hard-coded currency 1 inside the shared seeder would probably clash. The seeded vendors and customers still name CurrencyID 1, so whoever calls `fillParties` has to have created that currency first. I'll say so in its comment ("in currency 1"). `generate` keeps the order: currency first, then parties, still inside the same transaction.

The tricky part is keeping behaviour identical. The INSERT's column list comes from `first`, a QVariantMap ordered by key, and each row binds `row.values()` in that same key order. That only stays consistent as long as no row's callback adds a key missing from `first`. The same holds for the moved code, because I'm moving it without changes. The name formula, the moduli and the zero padding to width 6 must stay as they are, or sort-order measurements would shift. `addRowElsewhere` only needs the rename. Its lambda still adds the number column when the table has one.

After this, a bench run should produce exactly the same row counts and names as before. A useful check is to seed a fresh database with `generate` and confirm n rows each in Vendor, Customer and Item, 20 item types, 5 warehouses, 50 salesmen and one currency. Spot-checking a few `scatteredName` values against the old output would also help. I still need to look for other uses of the old `fill` or `name` symbols, and for any clash with the new names in files that include the support header.